Functions that build drawable primitives, such as addBox, addFilledBox, togglePointsAt, Confidence_Belt and drawBand, spell out std::vector<Primitive> in their signatures. We want one shared name for the primitive collection, so its container can later change in one place rather than in every signature and caller.

Right now addBox and addFilledBox take a std::vector<Primitive>& and append to it after finiteCorners accepts the corners, returning false otherwise. The same spelled-out vector type appears in togglePointsAt's return type and local, in the Confidence_Belt declaration and definition, in drawBand, and in a test that collects the belt's segments. Each of these spells the container out, so any change to how primitives are stored touches all of them. I'll use a single alias, PrimitiveList, presumably declared in the header that defines Primitive, and switch every signature and local to it.

A plain alias rather than a wrapper class keeps size(), push_back and the rest working unchanged, so the bodies and callers need no edits. Behaviour must not shift: the finiteCorners early return stays as it is. I still need to check the header declarations of addBox and addFilledBox and any other callers. The existing belt test, which expects 2u * (27 - 5) items, should keep passing with the alias.